The skin button layout header still uses unscoped, prefixed enums (SkinButtonState with bsNormal/bsPressed, SkinButtonLayout with blGlyphLeft and so on). Their values leak into the namespace as loose ints and read like leftovers next to the cleaned-up button API. Make these scoped, typed enums with plain value names so calls read clearly and wrong values fail to compile.

Today the header declares `SkinButtonState` and `SkinButtonLayout` as plain enums over int. Their enumerators sit directly in `corvane::skin`, so anything that takes an int accepts them. `buttonSkinState` and `layoutButtonContent` take these types, and the implementation compares against `bsPressed` and switches on the `blGlyph*` values. Nearby, the button header is already moving to `enum class DialogResult` and lower-case accessors, so these enums are the odd ones out. I'll turn them into `enum class ButtonState { Normal, Pressed }` and `enum class GlyphPlacement { Left, Right, Top, Bottom }`. The second name says what the value actually means, the side of the caption the glyph goes on. It also stops clashing with the header name "SkinButtonLayout". I'm not keeping aliases for the old names, because keeping them would also keep the leaked enumerators.

Behaviour stays the same. The skin state order is still 8 when disabled, then 6 when pressed, 5 when hot, 7 when focused or default, else 0. The layout switch keeps its four cases. I need to rename the parameter from `layout` to `placement` in both the declaration and the definition. Every caller that passes `bs*` or `bl*` also has to be updated, which is probably just the button widget and the tests. The existing priority test, rewritten with `ButtonState::`, pins the state order down.